When a script in the text front end runs "disconnect" and then "connect" at once, while the session is still delivering what the server has not received, the window refuses the Connect. The session code and password lines that come next are then read as commands. They draw "unknown command" notes, and the password ends up printed in the output. A connect issued during such a delivery should wait until the delivery is over, tell the user it is waiting, and then take the following lines as the code and password. A connect with nothing to deliver should go through at once, as it does now.

Today, CTextView::Command handles "connect" by checking m_dialog->IsConnected(). If the dialog is not connected, it calls OnBnClickedConnect straight away. The window refuses a Connect while a Disconnect is still delivering what the server lacks. When that refusal happens, no prompt takes the next script lines, so the code and the password fall through to the command parser. The result is an "unknown command" note that echoes the password. The cause is that the text view never finds out a delivery is in progress.

My fix is to have the dialog report the state through an IsDelivering() that is true only while it is not connected and its session is delivering. In the text view, before calling OnBnClickedConnect, I print a note that the connect waits until the undelivered text is delivered, with at most 10 s. Then I raise m_modal and run the loop until the dialog is gone, delivery has ended, or a quit was requested. I use a wait instead of a refusal message or a retry because the delivery ends within its own bound anyway. Only waiting keeps the following lines queued as input for the connect. Raising m_modal around RunUntil should keep fed lines from being dispatched as commands meanwhile. That is my reading of how m_modal works, and I still need to check it. After the wait, a destroyed dialog or a pending quit means I return without connecting. That covers the edge cases of the window closing, or the program quitting, mid-wait.

The session interface has to expose IsDelivering as a virtual so that tests can override it. The fake Session probably already counts connects and disconnects and records code and password; I'll confirm.

For tests, I use a DeliveringSession whose Disconnect sets a six-tick countdown that OnSyncTick decrements. Its IsDisconnecting and IsDelivering both report that the countdown is running. Fixture TextViewDeliveryTest swaps in that session. The test feeds connect, the code and a password, then disconnect, "ok", connect, "cd34" and "second pw". It should pin down several things. There should be exactly one disconnect and a second connect, and the countdown should reach zero before that second connect. The code should arrive as "CD34" and the password as "second pw". The waiting note should be printed. "unknown command" and the password should not appear anywhere in the output. A companion test with the plain session checks that a connect after a disconnect goes at once and prints no "connect waits" note.